Closing a game currently hands its freed memory back to the system in one go once the game has gone, which probably stalls the program for a while on a large heap. The memory should still go back to the system, but in short steps spread over the clock, so that the program stays responsive while it happens.

Today, once the terminator has taken a game apart, it calls `releaseFreedMemory`. By default that is `HeapPolicy::ReleaseFreedMemory`, which is a single `malloc_trim(0)`. That one call trims the whole heap on the spot, and after a big game that is probably a long pause. I want the default to start a stepped release instead, a `CHeapRelease` built on the same clock and time source and then started. A default argument cannot refer to the other parameters. So I make the default an empty function and, in the constructor, fill in a lambda that captures the weak clock and the time. Because the clock is held weakly, a release still pending at shutdown goes away with the clock, just as the slices do. `HeapPolicy::ReleaseFreedMemory` then has no users, so I drop it and the header include.

The existing terminator tests should pass a no-op release, so that only the deletion slices sit on the clock. I move `SteppingClock` into the test support code so the new test can share it. That test should check two things. A small game is gone as soon as `UnloadGame` returns, with exactly one pending call on the clock. The pending calls then drain within a bounded number of ticks. The menu test also has to drive the clock until nothing is pending before it checks the resident memory.